The analysis context is one flat struct. Run settings (threads, skippers, losing and report limits, print base, internal flags), the per-t-subset counters, and the outcome the callers read all sit side by side as peers. The engine has no clear line between what a run was asked to do, what it is counting and what it found. Group these so that each concern can be handled whole. The benchmark harness must keep setting threads and skippers as before.

TestContext inherits DesignParams and currently carries everything as direct members: ulMaxLosing, ulMaxReport, the skipper bounds, the counters and histogram, and the outcome flags. The benchmark sets ctx.threads and ctx.ulSkipperHigh/Low straight on the context, runs TestDesign or the multi-pass tests, and then resets the skippers to 0. Because settings, tallies and results all live in one bag, the report and test code can reach into anything. This is also why the AnalysisOptions comment on fCandidate just points at TestContext.

I am splitting the context into parts. The run settings go into an options member, with the skippers nested inside it. The counters go into a TSetTally and the findings into a TestOutcome. I could have added accessors on the flat struct, but that would keep the coupling and hide the ownership. Holding the settings whole, as SetupAnalysis settles them, reads more plainly. In the benchmark this is a pure rename: threads becomes ctx.options.threads and the skippers become ctx.options.skippers.ulSkipperHigh/Low. The values 7 and 3, the reset to 0 and the label text all stay the same. The engine tests, the plain multi-pass walk and the counter code need the same renames, and any other reader of those fields still needs a look. The existing comparison of the fast and plain passes should pin down that behaviour is unchanged.